The live record tests for stored values and the live tests for the record operations each carry their own copy of the same scaffolding. Both define the parameter type for engine and statement style, the printer and the test-name function, and the same list of four combinations (SQLite and MySQL, each with placeholders and with literal statements). Both also repeat the setup that opens a SQLite file or the MySQL database and skips when MySQL is not configured. Any change to how these tests connect or which modes they cover has to be made twice and can drift. I want one shared definition that both suites use, with the same modes, skip behaviour and test names as today.

Right now ValuesLive derives from TestWithParam over a local Mode struct. Its SetUp picks the engine from GetParam(). For MySQL it asks RecordsMySQLDefinition for "qtv_records" and skips with "QTV_TEST_MYSQL is not set" when that returns null. Otherwise it opens v.db in a QTemporaryDir. It then creates the connection, applies SetNoUseParamsForExecute from the Literals flag, builds a TDBRecords, and only after all that drops and creates the Vals table. RecordsLive does the same with r.db and its own tables. Only the SQLite file name and the table creation differ.

So the test support header gets a shared TLiveMode with PrintTo and LiveModeName, declared there and defined once in the support source. It also gets a LiveModes() helper returning the four Values, and a RecordsLiveFixture holding Dir, Definition, Cnn and Rec. The fixture is constructed with the SQLite file name and runs the common SetUp, then calls a pure virtual CreateTables. I prefer a hook over having each subclass override SetUp and call the base, because a forgotten base call or the GTEST_SKIP path would let the subclass touch a null Cnn. The hook runs only after a successful connection. ValuesLive then just passes "v.db" and moves its table code into CreateTables, and the instantiation uses LiveModes() and LiveModeName.

PrintTo has to stay findable by argument-dependent lookup, so it lives at global scope next to TLiveMode rather than in the anonymous namespace. The MySQL() helper keeps its meaning, since the table code branches on it. Test names must come out as before, for example SQLiteParams or MySQLLiterals, so filters and reports keep working. The check for this is that all four instantiations still appear, and that the MySQL ones still skip when the variable is unset.